When a running bridge command is cancelled, for example while the bridge is closing, the command task is cut off at the point where it waits for its body. The caller then gets no reply, or only the generic closing error, instead of what the command actually produced. Every command should answer with its body's own result.

Right now `command_task` creates `out`, preset to the `kClosing` error, then co_awaits `p2p::run_on(blocking, body)`. That co_await inherits the coroutine's cancellation state. If the parent cancels, the wait probably ends early. The body may still be running on the blocking executor and writing into `out`, while the task has already moved on without a real answer. The design already has an early-exit path: the body watches the stop token in `CommandContext`. So the outer cancellation only adds a second, racing exit.

I could catch the aborted wait and answer `kClosing`, but that drops whatever the body returns. Instead I reset the task's cancellation state to `disable_cancellation()` first thing. The task then always waits for the body and answers from `out`. This depends on every command body actually honouring the stop token. Otherwise shutdown waits on a stuck body, so `execute` and its commands still need a look. A test should cancel while a command is in flight and check that exactly one answer arrives and that it carries the body's result.